Limit options such as --min-echo-mbps, --max-drift, --max-rtt-p99-ms and --max-loss accept "nan", "NaN", "inf" and "nan%". Either value quietly switches the limit off instead of being rejected as a usage error. Such values should be refused with the usual "--name: expected …" message, so a typo or a stray value cannot disable a check unnoticed.

ReadFigure parses the option text with QString::toDouble and rejects it only if bOk is false, d < 0, d > dMax, or it is a percentage where none is allowed. toDouble accepts "nan" and "inf", so bOk is true. A NaN fails both d < 0 and d > dMax and passes straight through. An infinity fails the d > dMax test, but only when dMax is finite. For the maximums that admit it, it is a bound nothing can exceed. Either way the limit silently stops limiting. I add a !std::isfinite(d) check next to the others, because enumerating the strings is fragile: case and spelling vary ("NaN", "inf", "nan%" after the percent sign is stripped). This needs <cmath>. The error message stays as it is.

The interval parser in ReadStreamOptions has the same comparison pattern and gets the same guard. Other places that call toDouble probably need a look too. Tests should pin the rejection for nan, NaN, inf, nan% and inf% across the tcp, ping and latency options, each expecting the "--name: expected" usage error.